When a database file is damaged part-way through, loading stops at the bad line. The program keeps the items it read before that line but only shows the parser's error message. If the user then saves, every line after the damage is silently lost from the file on disk. A last line that is cut short is also accepted as a normal end of file.

I want the error box to say how many items were read and on which line reading stopped. I want a save over that same file to be able to warn first, and a truncated last line to count as damage. When a save fails, the report should explain why in more detail.

Right now `parseDatabase` pushes every item into `m_items` as soon as it is read. On an `ELineException` it takes one of two paths. If the exception is an end-of-file, it returns `finish()` as if the load succeeded. Otherwise it shows "Database error" with the exception text and returns false. In both cases the items read so far stay in the collection, and nothing remembers that the file held more than that. `SaveToFileAsAscii` writes the collection through a `QSaveFile` on whatever path it is given. So saving straight back after a failed load replaces the damaged file with a shorter one, and that is how a damaged database gets worse.

The end-of-file case is wrong in a quieter way. `EInputStream` reaching the end inside `line.read(in)` means the last record was cut off, yet it is treated as success. I'll record `lineStart = in.position()` just before each record is read. At the end of the file I'll accept the normal ending only when nothing but white space follows `lineStart`. Anything else is damage like any other line.

For the warning, a plain flag is not enough, because the save has to know whether it is aimed at the file that was only half read. I'll keep three things: `m_loadStoppedEarly` for the last load, the damaged file's absolute path, and its number of data lines. A data line is a non-empty line that does not start with '#' once trimmed. `partialFileLines(path)` returns that count when the path matches, and -1 otherwise. I compare absolute paths so that a relative path and a full path still match. The question itself belongs to the caller, probably the main window's Save. The collection only supplies the facts. It does not ask the user itself, because it reports through `m_reporter` and has no dialogs of its own. After a successful save to that path, the damage is forgotten. The header also promises that emptying the collection forgets it, and I still need to check where the collection is cleared.

The error text gets a new translated part, `DB_LOAD_STOPPED_AT_LINE %1 %2`. The first argument is the number of items added by this load, which is `count() - itemsBefore`, since loading appends to what is already held. The second is the line number. `lineNumberAt` skips white space from `lineStart` first, so the number points at the record's first real character rather than at a leftover line break. `loadFromData` passes an empty path. In that case the flag is set but no file is remembered, because there is nothing on disk to protect. The flag is reset at the start of both `LoadFromAsciiFile` and `parseDatabase`.

Saving moves from `QSaveFile` to a shared `writeFileSafely` that returns a `FileWriteOutcome`. That outcome carries whether the file was written, an `error`, and a `note()` explaining the failure. The old bool-returning helper in the other file goes away. `LookupList::SaveToFile` gains an optional outcome pointer, and `saveListFile` adds the note to its message. `reportSaveFailure` gets the error with the note appended. A folder where no new file can be created should still be written in place, which `QSaveFile` refuses to do.

Tests should cover the following. A database with a damaged line such as "Sofa;x;\r\n" in the middle keeps the three items before it, names the line where reading stopped, and is not shortened by a plain save. A chosen file that cannot be opened changes no settings, and a later Save cannot overwrite it. An XML export into a locked folder is written in place without any message box.